The suggest command can write its settings file over its own inputs. If -o names the plate or the key image, directly, through a symlink, or by another spelling of the path, the input is destroyed. Suggest should refuse such a run before reading anything, and leave the files untouched.

Right now RunSuggest picks its output from options.output, or from the plate's stem plus ".setting", and goes straight on to ReadImageFile for the plate. It never compares the output path with options.plate or options.keyImage, so "-o plate.exr" makes the write land on the plate. A plain string compare is not enough, because a symlink or a path like dir/./clean.exr names the same file. The RunPaths helper in app/run_paths.h is probably meant to resolve and compare paths this way, so I will register the plate, the key image when one is given, and the output, then call Check before any read. I still need to look at how Check reports a clash.

The key image is optional, so I only add it when it is non-empty. When the output is a text stream (IsTextStream), nothing on disk gets written, so I leave it out of the output set. The test should try three outputs: the plate path, a symlink to it, and a dotted path to the clean plate. Each run should exit with code 1 and an error containing "would overwrite the", and afterwards both file sizes should be unchanged.